Today the relay simulator can only be reached through a pseudo-terminal linked as COM<n>. Many real installations put the relay behind a serial device server or a Modbus TCP gateway on the network. Kelvo's network path cannot be tried, trained on or tested without that hardware. The simulator should be able to serve the same simulated line behind a network address (--listen), with an optional idle-client timeout. When it does, it should print the URL it actually listens on and report clients as they come and go.

The adapter model should also be able to put the 0x00 turnaround byte that many RS-485 transceivers emit onto the line.

Today `RelaySimulator::Start` builds the pseudo-terminal pair and the `ModbusDevice` server. It then builds the `LineEmulator` from a config carrying the adapter's latency, phase and echo. Finally it always places a COM<n> link from `ComLinkPath(portDirectory, comNumber)` to the port's slave path and starts two threads. `Stop` writes to the stop fd, joins both threads and always calls `RemoveLink`. Nothing in the class knows about a network, so a client over TCP has no way in.

The key point is that the program on side A is just whoever opens the slave path. A serial server or a gateway does exactly that on a real line. So I add a third component, a `NetworkFront`, which opens `parts->port.slavePath` itself with the configured line settings. It listens on the address and relays between clients and the line. I considered a separate TCP-speaking Modbus server next to libmodbus, but that would bypass the line emulator. Then faults, latency, echo and the new turnaround byte would never reach network clients. Putting the front on A keeps every line effect in play.

When `options_.network` is set, I fill a `NetworkFrontConfig` with the address, slave path, line settings, stop fd, idle and gateway timeouts, and the observer, then call `Open`. Opening before any thread starts lets a bind failure come back through `error` like a failed link does. I record `Port()` into `listeningPort_` so that port 0 reports the port actually chosen. In that mode no link is placed, so `parts->link` stays empty. `Stop` must therefore call `RemoveLink` only for a non-empty link, and join `frontThread` only if it is joinable. The front shares the stop fd, so the one write ends all three threads.

A few other things have to change. `ListeningUrl` copies the configured address, swaps in the real port and describes it; it returns empty without a network. `SetNetworkObserver` stores the callback, which must be set before `Start` because the config takes a copy. The `turnaroundByte` option is only passed into the `LineEmulator` config here. Whether the emulator writes the byte before every answer or only after one still needs doing on its side.

Tests should check several things. A start with port 0 reports a nonzero `ListeningPort` and a URL carrying it. No COM link exists in network mode, and `Stop` still returns promptly. A client's request reaches the relay and gets its answer. The observer hears a connect and a disconnect. The COM path still places and removes its link exactly as before.